The start screen keeps old state and loses context in several ways. After the system settings form, the administration box always jumps back to the first entry, so pressing OK drops the user out of the books they were working in. Bookkeeping rights also come back even when no administration is chosen. In Dutch or German, the login labels, the OK buttons, the tutorial item and some password and settings messages stay in English. Tests that run one after another also inherit each other's start-screen globals. The settings round trip should keep the current administration, and every start-screen text should follow the language.

Today FillAdministrationCombo fills ComboBox1 with one item per administration row, storing the row in the item's data. It then always selects index 1 when there is more than one item, else 0. The loop already starts its real entries at 1, so index 0 is probably a placeholder. The trouble is that RunFunction calls FillAdministrationCombo right after the SystemSettings form closes, so the proposal is reset to the first administration whatever CurrentAdministrationCode holds. I want to walk the items from 1, look up each row with AdministrationAt, and compare Cut(shortName, 10) against CurrentAdministrationCode. The first match becomes the proposal. If the code is empty or the administration is gone (for example deleted in the settings form), it falls back to the old choice of 1 or 0. I rely on the stored row rather than the item position, because the row is what identifies the administration.

In the same branch, returning from the settings form copies SavedRightEndUser and SavedRightEndUserManager back into RightEndUser and RightEndUserManager unconditionally. Those rights guard the bookkeeping and master-data functions, which need an administration's files. So I only restore them when CurrentAdministrationCode is not empty. The login already gives them back when the user picks an administration there, so nothing is lost in the empty case.

For the language, ApplyLanguageTexts sets MsgLoginFailed and MsgNewPasswordsDiffer from the language file and MsgMaximalTwelveCharacters through BuiltInText. MsgMinimalSixCharacters, MsgPasswordsNotIdentical and MsgFirstInsertSystemSettings stay English, and so do Label1, Label2, the OK buttons Button1, Button3 and Button4, and the utorial1 item. For captions I reuse language fields that carry the same word elsewhere: L(1947) for the user label, L(473) for OK and L(8296) for the tutorial. The password label has no such field, so it goes through BuiltInText with Dutch and German. The three messages get BuiltInText as well. The German one with an umlaut is wrapped in cp1252::L so it keeps the encoding the other texts use, which I should confirm when I add it.

The English defaults are now needed in three places: the initial values of the globals, the English argument of BuiltInText, and a reset. So I turn them into constexpr constants in the unnamed namespace, next to kMaximalTwelveCharactersEnglish, and initialise the std::string globals from them. That also lets the comment cover all texts the language file has no field for.

Because ApplyLanguageTexts now overwrites more globals, a test that switches to Dutch would leave Dutch messages behind for the next one. I add ResetStartscreenState in the shell namespace. It restores the rights flags, LoginDone, AdministrationOnlyLogin, CurrentUserRec, the tip fields, FarEndDate, MasterHelpCaptionBlock, StartschermLanguageName, all the message texts and the random Source(). support::ResetProgram calls it, together with a language-routine reset. Once that is in place, ProgramFixture no longer needs to clear the random source itself in its constructor and destructor. The start screen's header has to declare the reset function. I still need to check that the tip limit of 2 and a default-constructed CurrentUserRec match the program's start values.

Tests should pin several things. After the settings form, the combo proposes the administration that was current, and the first one when none was current or it no longer exists. With no administration chosen, the end-user rights stay off after settings. In Dutch and German, the labels, the three OK buttons, the tutorial item and the three messages are translated. Finally, ResetProgram brings the English messages back after a language switch.